The preference file tests keep a separate test just to check that a missing file is not loaded and leaves the caller's value alone. It repeats the setup of the round-trip test. Fold that check into the round-trip test so the suite stays smaller and coverage stays the same.

Today there are two tests on the same fixture. MissingFileIsNotLoaded loads from path() before anything is written. It expects false and expects the status to stay 7. StatusRoundTrips then saves and loads a series of values: 1, 2, 0, -5 and 2147483647. Both tests start from the same empty directory. The missing-file check is just the first state of the round trip, before the first save. Other test files in the suite are being consolidated the same way, by merging tests that share setup.

I merge the missing-file check into the start of the round-trip test and rename the test to say it covers both. I keep the distinct name `untouched` so it does not clash with the loop's own status variable. The load must run before the first save, or the file would exist and the check would be meaningless. Keeping it as EXPECT rather than ASSERT lets the round-trip part still run if the missing-file case fails. The test still pins down two things: load returns false and leaves the out value unchanged when the file is absent, and every saved value, including zero, negative and INT32_MAX, reads back exactly.